The TransmissionLampWatchesTheLine test can fail depending on what ran before it. Bytes left on the simulated controller line by earlier tests get read as the dialog's first command, so the check that this command is 0x50 breaks. The test should ignore that leftover traffic, and when it does fail it should say whether stale bytes were present.

The test collects whatever the dialog sends to the controller into a Collected sink and then expects commands->bytes[0] to be 0x50, with the transmission lamp at 1 because the command is still unanswered. The controller fixture is probably shared or not fully reset between tests. If so, bytes an earlier test wrote but never consumed are still queued, and they land in front of the command the dialog actually sends. The first byte is then wrong, and the failure says nothing about why.

My fix is to drain the controller into a throwaway Collected called stale right after the commands sink is created, before the status frame sender is set up or any command goes out. The test then starts with an empty line. I keep the count of drained bytes and add it to the 0x50 expectation's message. If the check still fails, that shows whether leftovers were the cause or whether the dialog really sends something else.

Resetting the controller inside the shared fixture would be broader, and it could change how other tests behave. I still need to confirm that drain really empties the queue and does not block when the queue is already empty.